The status module's details (the JSON for the start page and the labelled page) say nothing about the proxy. The device may now pick up its proxy from several places, such as the environment or desktop settings. When it can't reach the broker, nobody can tell from the status page whether a proxy is in use, where that choice came from, or what the setting is. The details should show where the proxy setting came from and, when a proxy is enabled, the setting itself, both in the JSON and on the page. That makes connection problems through proxies diagnosable.

Today Look gathers a Picture with the broker host and ports, TLS state, channel text, local port, version and modules. DetailsJson and DetailsPage render that picture and nothing else. The proxy setting lives in the device's QvProxyVars: bProxyEnabled is an atomic flag and szProxySetting is guarded text. The device status record is gaining a proxy_origin, so the Snapshot that Look already reads carries it. It holds texts like "none", "environment" or "GNOME settings" and defaults to "none". The status record is the shared place that both the program and a loaded module read the same way, so I take the origin from picture.status rather than asking the device in some other way.

I add two strings to Picture, proxy for the origin and proxy_setting for the setting. In Look I copy the origin from the snapshot. Only when bProxyEnabled loads true do I read szProxySetting through ReadGuarded. A disabled proxy then shows an empty setting rather than a stale text left in the buffer. In the JSON this becomes a "proxy" object with "source" and "setting", placed after nextBeat and before port. Both values go through Json() so quotes and control bytes are escaped. On the labelled page I add a "Proxy" row after the TLS certificate row. It shows the origin alone when the setting is empty, and otherwise the origin followed by the setting in parentheses. The file's header comment, which lists what the details JSON contains, needs the proxy added.

There is a knock-on in DetailsJson. The login result is built by calling OfflineReason with a Snapshot assembled positionally as {s.login, {}, 0, s.tls, s.tls_failure}. With a new trailing member that brace list is fragile. It probably draws a missing-initializer warning, and it is easy to misread as fields shift. Instead I build a named local Snapshot and set only login, tls and tls_failure. Beat, next_beat and proxy_origin keep their defaults, so OfflineReason explains the login failure only, as before.

Edge cases: before anything calls NoteProxyOrigin, the origin reads "none" and the page shows just "none". If a proxy is enabled with an empty setting, the row shows only the origin. The origin is bounded in the record, so the JSON stays small. The setting may carry a protocol prefix, such as "http=h:p" for plain requests only. I show it as stored rather than reinterpreting it here.

A test should pin down several things. The details JSON carries a proxy object with the expected source and setting when a proxy is enabled, and an empty setting when it is disabled. The labelled page has the Proxy row in both forms. The login text in the JSON is unchanged for a failed login, so the Snapshot rewrite did not alter OfflineReason's input.